A command that reads all three tags of a file (ID3v2, ID3v1 and APEv2) currently opens the file once per tag, and again to locate the APEv2 tag. Each tag reader should also be able to read from a file the caller already has open, so that such a command opens the file only once.

Today TID3v2Tag::ReadFromFile does two jobs in one body. It resets the store: Loaded, FileName, Exists, ReadError, Header and FrameHeader. Then it constructs its own TFileStream with DenyNone sharing and reads. To let a caller hand in an already open stream, I split that body into two private helpers. Reset(fileName) holds the state setup, and ReadTag(file) does the reading. ReadFromFile becomes Reset, open, ReadTag, Close, so its behaviour stays as before. A new public ReadFromOpenFile takes the name from file.FileName(), resets, and reads, and it leaves the stream open for the caller.

The ID3v1 and APEv2 readers get the same split. LocateAPEv2Tag gains a stream overload, and its error message takes the name from the stream. ID3v1's open-file read seeks to 0 first. That matters because a stream shared by three readers is left at an arbitrary position. I still need to check whether ReadTag relies on the starting position or always seeks absolutely. The APEv2 reader opens without sharing, so the caller should probably open exclusively. A test should read all three tags through one open stream and check that the results match the separate ReadFromFile calls. It should include a file shorter than 10 bytes, which must come out as no tag and not as a damaged one.